When the water-level/discharge tables are built for a small channel section, the exchange between main channel and flood plain can move more water than one part carries. That leaves a negative discharge with no velocity. Once a row ends with a zero main-channel velocity, every smaller row comes out at zero as well. The tables need to stay physically meaningful for all section sizes.

In ShareWithFloodPlain the amount moved is the smaller of bm_m·drop·main velocity and bf_m·drop·plain velocity. That amount is subtracted from whichever side is higher, and nothing checks it against the discharge that side actually holds. In a small section the velocity tolerance is coarse, so the depths lag behind the discharges. The exchange can then overshoot, and qm or qf goes negative. ManningVelocity is then called with a negative discharge and probably returns a zero velocity. I will cap the transfer at the donor's current discharge (qm when the main channel is higher, qf otherwise), so a part can at most be emptied. I prefer this to clamping after the fact because the total qm + qf stays conserved.

An emptied main channel can still legitimately give a main velocity of 0. In FillWQRows, v_start feeds the next row's starting guess. Copying a 0 would start every following, smaller row from 0 and keep it there. So I only take the new velocity when it is positive and otherwise keep the previous start. A test should build a table for a tiny section and check three things: qm and qf are never negative, the qf/total share stays within 0 to 1, and rows after a row with an empty main channel still have nonzero velocities.